Two command-line cases misbehave. If a named pipe is given as both the input and the output, the program hangs instead of reporting that it cannot create the output. It should fail at once with the usual "Error creating file" message and exit code 1. Also, when the scene comes through a pipe, a TMPDIR that names no existing directory makes the conversion fail, although the same scene read from a regular file converts fine. A piped scene should convert the same way whatever TMPDIR says. Both cases should be covered by command-line tests.

In `createDocument`, the program already refuses to truncate the input, but it only checks this after `::open(path, O_WRONLY | O_CREAT ...)` succeeds, by comparing the opened descriptor's device and inode with the input's. A regular file opens at once, so that check is enough. A named pipe does not: opening it for writing blocks until some reader opens it, and when that pipe is our own input no such reader comes, so the process never gets to the check. I will `::stat` the path before opening and return an invalid `FileDescriptor` if `st_dev` and `st_ino` match `input.device` and `input.inode`. The caller then probably reports "Error creating file : <path> !" as for any failed open. I keep the existing check after the open, because the path can change between the stat and the open. A failed stat, for example when the file does not exist yet, just falls through to the open.

`createTemporaryFile` reads TMPDIR and falls back to "/tmp" only when it is unset or empty. A value that names a missing directory makes both the `O_TMPFILE` open and `mkstemp` fail, so a piped scene cannot be spooled and the run fails. I will move the body into `createTemporaryFileIn(dir)` and have `createTemporaryFile` try TMPDIR first, then "/tmp". That keeps TMPDIR as a preference without letting a bad value decide the result.

For tests, I make a fifo with `mkfifo` and pass it as both arguments while a background `cat` feeds it. I wrap the binary in `timeout 10` so a regression fails instead of hanging, and expect exit 1 and the exact creating-file message. For TMPDIR, I convert a scene with a `*GEOMOBJECT` and no `*MESH` from a file, then pipe the same scene through `/dev/stdin` with TMPDIR set to a missing directory. I expect exit 0, the "no *MESH found" warning, and output identical to the file run.